The open-file benchmark needs to build against the window's new interface. FTAData no longer exposes assignable function members such as chooseOpenFile and showMessage for its dialogs, and the open button's handler has a new, readable name. The benchmark should still open a generated fixture file without any real dialog and time the open plus the first redraw, as it does today.

Today BM_OpenFileInWindow builds an FTAData, sets w.chooseOpenFile to a lambda returning the fixture path, sets w.showMessage to a lambda that drops messages, and calls w.Command2_Click() on each iteration before grabbing the window. The window now takes its questions through an ia::Prompts object passed to setPrompts, and the handler is onOpenFileClicked, so those assignments no longer compile. Prompts holds more than the two hooks the benchmark used: askOkCancel, askYesNo, askGoOnAfterChecks, runDialog and showPreview as well. The test fixture's TestPrompts probably covers those through std::function members, but it lives in the test support code, and a benchmark need not link against it. I'll write a small local subclass instead. It returns the stored path from chooseOpenFile and answers false or 0 everywhere else. None of these should open a real dialog, or the timed loop would block.

The prompts object must outlive the window, so I declare it before w. Declaring it first also means it is destroyed after w. The timed part stays the same: one open, then grab() so the grids fetch their first screen of rows.